The welcome tour sheet is fixed at its standard or accessibility size, whichever applies. On a small or low-resolution screen, the accessibility size especially, that size can be larger than the room the screen offers. The window then runs off the screen and its cards can't be reached. The tour should fit the screen it opens on, and again when it moves to another screen. Where it can't show everything, its card content should scroll. On screens that fit it, it should look as it does today.

Right now WelcomeTourView calls setFixedSize with kStandardSize in the constructor, and setAccessibilityLayout does the same with kAccessibilitySize or kStandardSize. Nothing ties either size to the screen. The card area goes straight into the root layout with a stretch of 1, so when the window is too tall there is nowhere for the overflow to go. The settings, about, updates and help windows have the same flaw, so I'm fixing them together through shared helpers in screen_fit. fixSizeWithinScreen keeps the requested fixed size where the screen holds it and otherwise uses the screen's available room. It does this again on every show or screen change, because the screen and the frame margins are only known at that point, and it moves a shown window onto the screen. scrollingWhereShort wraps cardArea in a frameless scroll area that draws no background and scrolls only when its slot is smaller than the content's minimum. A tour that fits therefore gets no scroll bar and looks the same as before. I'm not clamping once in the constructor, because that would miss later screen moves and the accessibility toggle.

The dots row and the navigation controls stay outside the scroll area, so they remain visible. Both size calls in this file have to change, and the QScrollArea include has to be added. A test should check three things. On a screen large enough, the tour keeps exactly kStandardSize or kAccessibilitySize. On a smaller screen, it is clamped to the available area. The scroll area shows no scroll bar when the content fits.